The upward law's main-signal peak follower runs one sample at a time. Each call pulls a single level out of the main detector and is driven from inside the engine's per-sample loop. Meanwhile the detector work elsewhere is being moved to whole sub-chunks, and this per-sample entry point keeps the upward law and the shared engine frame tied to the old sample-by-sample shape. I want the law to follow the main signal once per sub-chunk, with the same held peaks, linked values and link behaviour as it has now.

Today UpwardLaw::followMain takes a sub-chunk index, the two main samples and that sample's link amount. It calls mainDetector.level per lane on the absolute sample, updates peakHold with peakHoldCoeff, and writes linkedHold[c][index]. In stereo it pulls each lane toward the higher hold by the link amount. In mono it writes only lane 0. SignatureBEngine::detectLinkedLevels calls this inside its loop, interleaved with detector.level and link.advance(). That interleaving is what stops the detector pass being done as a run over the whole sub-chunk.

I am changing followMain to take the main lanes as float pointers, a per-sample array of link amounts and a count. Inside, I get the main detector levels for the whole sub-chunk through detectorLevelRun into stack arrays of engineSubChunkLength. I then keep the peak-hold recursion per sample, because it depends on the previous value. Doing the recursion in a second loop over the precomputed levels keeps the arithmetic order per sample unchanged, so the output should match. A caller that passes count above engineSubChunkLength would overrun those arrays. The engine already walks in sub-chunks of that length, so that holds, but it is worth an assertion. I assume the detector computes its level from the absolute value internally, since the call no longer applies std::abs. That needs checking in detectorLevelRun.

The engine frame changes with it. It gathers main and detector samples first, runs the detector over the chunk, fills a linkAmounts array by advancing a copy of linkRamp, and then calls followMain once. DownwardLaw's empty stub and the documented law interface both need the new signature, along with both explicit instantiations. A test should feed identical blocks through the per-sample and per-chunk versions, mono and stereo, with a moving link ramp. It should check that linkedHold and the limited gain match sample for sample, including across sub-chunk boundaries and partial final chunks.